Track locations on the iPod come from the database and are just text. Today only deleting a track checks that its location points to a regular file inside the iPod's music folder. Reading a track's file, handing it out to be written over, refreshing it, or reporting that it exists still follow any location, including ".." parts, links or folders. These should refuse such locations the same way deleting does, with a clear note naming the track.

Right now ResolveOwnFile serves only delete and move. It rejects a link with lstat, runs std::filesystem::canonical on the whole path, requires a regular file and then compares against the music folder. The other paths that use a track's file probably go straight through DiskPathOf without any check. I want every use to go through one gate, with a RefuseLocation helper that records why and returns -10000, so the failure detail can say "\"Name\" is not used". Calling canonical for every track on every read is costly, and it resolves the file itself when I only care where it sits. So I first reject any "." or ".." component in the stored filepath textually, then check only the parent folder against the music folder. I cache that answer per folder in a mutable map, since many tracks share a few folders. After that, lstat tells me whether the entry is missing (ENOENT or ENOTDIR), a link, or not a regular file. A folder that does not exist counts as inside, so a missing file still reports kMissing.

The test should cover links, ".." and folder locations. For each one, GetFileDiskPath and RefreshSong fail, FileExists is false, the path stays empty, and deleting the track leaves the outside file in place.